Today a stack walk takes over every signal while it runs, which causes three problems. A Ctrl-C, a SIGTERM or a SIGCHLD that arrives during a walk ends the walk instead of reaching the program's own action. Two threads walking at once share one recovery point. A crash in some other thread can be mistaken for a fault of the walk. Only a fault that the walking thread itself takes should end its walk, with status 1. Every other signal should behave as it would with no walk running, and the program's dispositions should be back as they were afterwards. The walk and its text must also fit on an alternate signal stack of the recommended size.

Right now the walk installs its catcher on every signal number up to 64. A fault, or anything else, then long-jumps through the one global tbk__jmp_env and ends the walk with status 1, with caught_signal and error_msg shared across the process. That suits a single-threaded program that only faults. It breaks programs that rely on SIGINT or SIGTERM to stop, or that fork and reap children under a SIGCHLD handler, while some thread is producing a traceback. A second thread starting a walk also overwrites the first one's recovery point. And whichever walk restores the actions first pulls the catcher out from under the others.

My plan in the walker is to catch only SIGSEGV, SIGBUS, SIGILL and SIGFPE. The first walking thread installs the catcher and the last one puts the saved actions back. A count of walkers, guarded by a spin lock taken with all signals blocked, keeps a handler on the same thread from deadlocking on it. The recovery point, the caught signal and the message text become thread-local. Inside the handler, a fault that belongs to a thread that is not walking, or one sent by kill, goes on to the previous disposition. I considered installing and restoring the actions around each walk, as the code does now, but with several threads that races: one thread restores while another is still inside its walk.

The catcher uses SA_ONSTACK, so it has to work on an alternate stack. The text form reads the memory map. The current reader mallocs an 8192-byte buffer and parses each line with sscanf, and I am replacing that with a small parser written by hand. Whether the whole path fits in the recommended size is something only a real test on such a stack can tell me.

There is a quirk in the tests. They compare a dispositions() string before and after, but once an action has been set, the kernel reports SA_RESTORER in sa_flags. Restoring a default action would then look like a change, so the helper masks out 0x04000000.

The tests need to pin down these things:
- Signals that are raised, not faults: for SIGINT, SIGTERM, a SIGSEGV and a SIGFPE raised from inside the callback, the child must end exactly as it does when it raises the same signal with no walk running. This holds under both the default action and a program handler that exits with 100 plus the signal.
- A returning handler: the walk still finishes with 0, and the handler runs once per visible frame. I expect that count to be the collected frame count less two, which probably relates to how collect and the hidden flag count frames; I need to confirm that.
- Fork and reap: a thread forks and reaps children 60 times while another walks in a loop, and the program's SIGCHLD handler must still see signals.
- Parallel walks: eight threads walk twenty times each, every walk succeeds with at least three frames, and the dispositions come back unchanged.
- Faults outside the walk: a fault in a non-walking thread, while eight threads sit inside their callbacks, must end the child the same way as a plain fault. So must a fault after all walks have ended.

A helper that runs each case in a child with alarm(30) turns any hang into an ending by SIGALRM.

Last, the alternate-stack test. It maps the sysconf(_SC_SIGSTKSZ) size, rounded up to whole pages, with a PROT_NONE page below it, and takes a real fault in faulting_routine. It then checks that the faulting PC appears in the first row of the text. The size is quadrupled under the address sanitizer, and the test is skipped under the thread sanitizer because the text form allocates inside the handler.